The tool calls its traffic-saving option --record and talks of "the recording" throughout. We want it named --capture, with the help, the refusals, the replay departure messages and the verbose counts all saying "capture". Scripts that already pass --record must keep working, but the old name should drop out of the help.

Today Options holds the file in `record` and the overwrite permission in `record_force`, and the comments beside `replay` and `command_line` speak of "the recording". I am renaming these to `capture` and `capture_force` and rewording the comments. That rename has to be carried everywhere they are read: the refusal check (which becomes CaptureRefusal), the Links member and its Broken and Finish messages, the help text and examples, and the tool tests. `replay_pace` keeps its "recorded" value, since users already type it.

For compatibility I am keeping --record as an option with an empty group, so it is hidden from help. I still need to check that a value given through it actually ends up in `capture`. --force used to `needs(record)`; with two spellings, tying it to one of them would reject the other, so I am removing that constraint. Tests should cover: --capture followed by --replay, --record still accepted, help with no mention of --record, and every message saying "capture".